The editor clamp and range-cell helpers each look up the entry's limits from the family rules on their own. So the value kept on exit and the range shown in column 2 can drift from the limits the window actually set on the editor. Both should work from the limits the window already holds. A typed value that is not a number should still end up at the minimum.

Today ClampToLimits takes a group, an index, the value and the DriveState. It calls EntryLimits and falls back to 0 ... 0 when Set is false. RangeCellText also calls EntryLimits, returns "" when limits are unset or the entry is disabled, and otherwise formats through RangeText. The window has already set the editor's limits from EntryLimits when it opened. Computing them a second time duplicates the family logic and hides which limits the editor really has. I'll reduce ClampToLimits to value, min and max. The unset case then comes from the caller passing the Limits as they are; I'm assuming an unset Limits carries 0 ... 0, as the header says. I'll drop RangeCellText, since RangeText already takes min and max and the window writes the cell when it sets limits. The comparison stays as it is: above max gives max, and not-at-least-min gives min, which covers NaN.

Callers in the window and the tests need updating to fetch EntryLimits first. The tests should pin the old cases: Position 4 clamps 600000 to 500000 and -5 to 1, Position 12 gives 0, and NaN gives the minimum. The range strings should stay the same. For entries that used to give "", the tests should check EntryEnabled false.